The segmenter's best-path search keeps a pair-score cache of recent word-pair log probabilities. To stay consistent, both dictionary tables have to carry generation counters. This machinery is a lot of code and state. Every edge lookup pays a hash and a compare, and it spreads into the unigram and bigram tables. The scoring should go back to a plain per-edge bigram count lookup, with identical results.

Today CSegment::BestPath calls RefreshPairCache. That function resets a direct-mapped array of PairScore entries whenever the unigram or bigram Generation() value has moved. Then, for every edge in scoring order, BestPath hashes (prevId, nextId) into a slot. On a hit it pushes -1 into edgeCounts and the cached double into edgeLogs. On a miss it pushes the bigram count. The scoring loop then branches on the sign of the count. The cache was meant to change no score, so dropping it should not move any result either. Each edge simply gets the same log of successorTerms[e] plus pairTerm computed fresh.

I'm taking the cache out entirely rather than tuning it. Without it, the prefetch pass fills edgeCounts from bigram.Count alone, and the scoring loop loses its branch and the edgeLogs cursor. The header loses edgeLogs, PairScore, kNoPair, kPairCacheBits, PairKey, PairSlot, the generation fields and RefreshPairCache. CUnigram and CBigram no longer need generation or the call to NextTableGeneration in Assign. That include goes, and the shared table_generation header probably has no users left, which still needs a look. A test should pin that segmentation output, both chosen paths and scores, stays identical across repeated calls and after tables are reassigned.